The network import window talks to the service in two places: the check/import request and the members query. Each one separately reads the address, ID and password, converts them to Shift-JIS, reports any character that has no Shift-JIS form, and applies the proxy settings from the window. The two copies already differ slightly in how they are laid out, and they could easily drift apart. Both paths should prepare their access data in exactly the same way and give the same message for an unconvertible character. Each path should still report that message in its own way.

Today `Request` and `AskMembers` each convert `url_`, `id_` and `password_` with `platform::ToCp932`, catch `ledger::Cp932Error`, and build the same "「%1」は Shift-JIS で書けない文字です。" text. Each then calls `client_.SetProxy` with the trimmed proxy and port fields. The only real difference is what happens on failure. `Request` shows the text through `prompts_.Error` and returns an empty `Outcome`. `AskMembers` hands it back inside the `MembersReply`. Keeping two copies of the conversion and proxy setup invites one of them to be changed without the other.

I'll move the shared part into one private helper. It returns either the three CP932 strings bundled in a small struct, or the error text, as a `std::variant`. I'm not throwing, and I'm not letting the helper show the prompt itself, because the two callers report the failure differently. Returning the message lets each one keep its own reporting. The proxy is applied inside the helper only after all three conversions succeed. That matches today's behaviour, where a conversion failure returns before `SetProxy` is ever reached. In the callers, a structured binding to `url`, `id` and `password` keeps the rest of each body reading as before. The header needs the struct, the declaration, and includes for `<string>` and `<variant>`.

One ordering detail changes in `Request`. The proxy is now set before `memo_->clear()` and before the `resendQuery` decision, where it used to be set after them. Neither of those steps appears to touch the client: one clears the memo and the other reads the work file's reply state. So the move is probably harmless, but I'll take a quick look at `ReadReplyState` to be sure. On a conversion failure, the memo is still left uncleared, exactly as it was before.

A test should put a character with no CP932 form in the ID or password. It should check that both the check path and the members path produce the identical message, that no request goes out, and that the proxy is left untouched. With valid input, it should check that the proxy from the window reaches the client and that the converted URL and form are what get sent.